At print level above 2, the step-response listing gets its header line wrong. The header "Response of output X wrt input Y" should show the output's own name and its input's name. It should not show one name twice. It needs a test so a wrong label gets caught.

In CDIManager::PrintStepResponse, the header is built with one snprintf call. That call takes two GetNameText(0) results, one from the output variable and one from the input variable. Names are probably built in one shared buffer. If so, the second call overwrites the first before snprintf reads either, and both %s arguments point at the same text. The fix is to copy the output's name into a std::string before asking for the input's name, which needs the <string> include. That keeps the change local. Changing GetNameText to return owned storage would be cleaner, but it would touch every caller.

For the test, I'll run the drained tank model through RunLinearisation with print_level 3, settled 5, most_intervals 10 and steps 2. It should return compute_status 0. The trace should hold the exact line "Response of output T101.h wrt input T101.F_in" followed by a newline. That pins the two distinct names in the right order, which the shared-buffer bug would break.